The eigen tests on seeded random matrices only check the results against themselves. They check residuals, the order of the values, the scaling of the vectors, and agreement between the different forms of the call. A consistent but wrong spectrum could pass all of that, for example a value missed while the vectors still fit whatever values were returned. When LAPACK is available on a native build, these tests should also compare the computed eigenvalues with an independent reference, for both real and complex inputs. Defective matrices stay out of that comparison. Builds without LAPACK must keep working as they do now.

Right now `ExpectEigenpairs` checks several things for each pair: the residual A·v − λ·v, skipped for a defective matrix; that each λ agrees with the value from the values-alone call within 1e-12·n·Norm(a); and the descending-modulus order. Every one of these compares the library with itself. A wrong but self-consistent eigensystem would satisfy them all. The exact bits are pinned by a result digest, but that only says the output did not change. It does not say the output is right. I want an external oracle, and on native builds LAPACK's dgeev and zgeev are the obvious one.

I'll declare `dgeev_` and `zgeev_` myself in an `extern "C"` block under `CORVANE_HAVE_LAPACK`, so builds without LAPACK compile exactly as they do now. A templated `OracleValues` calls whichever routine fits the element type through `if constexpr`. LAPACK expects column-major storage and the Dense type here is row by row, so I pass the data of `Transpose(a)`. dgeev returns the real and imaginary parts in `wr` and `wi`, and I pair them into `Cx`. For the complex case the elements are `Complex`, which may not match `std::complex<double>` in layout, so I widen each element into a separate buffer before calling zgeev. I request no vectors ("N", "N") and pass null vector arrays with leading dimension 1. A fixed workspace of 1000 is far more than these small test matrices need, and using it saves a workspace query. I expect `info` to be 0.

LAPACK does not order its values the way this library does, so comparing by index would fail. Conjugate pairs and values with equal modulus could also come out in a different order. `ExpectSameSpectrum` therefore sorts both lists the same way, by real part and then by imaginary part, checks that the sizes match, and compares pair by pair with a bound of 1e-11·scale, where the scale is Norm(a). The bound is a little looser than the internal 1e-12·n checks because the two algorithms round differently. I compare against the values-alone output. The other checks already tie the with-vectors values to it, so one comparison covers both.

There is an edge case in sorting. If two values have almost the same real part but the two computations round them in opposite directions, the sorted lists could pair the wrong entries. For well-separated random spectra that should be rare, and the 1e-11·Norm(a) tolerance absorbs small differences. If it ever flakes, I'd switch to a greedy nearest-neighbour match. Defective matrices are skipped. Their eigenvalues sit in nontrivial Jordan blocks, so a perturbation of size ε can move them by roughly ε^(1/k). Two correct implementations could then disagree by far more than 1e-11, so the test would be testing sensitivity instead of correctness. The comment above `ExpectEigenpairs` needs to say this, and the file header should mention the LAPACK agreement on native builds.

The build has to define `CORVANE_HAVE_LAPACK` and link LAPACK when it is present. That probably lives in the build scripts and still needs a look. I should also make sure `<algorithm>` and `<complex>` reach this file through support.h, since the new code uses `std::sort` and `std::complex`.

The test should pin down that, for every non-defective seeded case of both element types, the multiset of eigenvalues matches LAPACK's within a tolerance scaled by the matrix norm. It should also confirm that LAPACK itself reports success, so a failed oracle call never passes quietly as an agreement.